Each headless and Qt driver spells out its own dependency chain inline in startDependencies, using chained kxStartSubsystem and kxStartModule calls. The dependency graph is scattered and easy to get wrong or out of sync. We want each backend's module dependencies defined in one place, so that drivers stay consistent and edits touch a single spot.

Right now the headless canvas driver's startDependencies returns kxStartSubsystem(KXSubsystems::Gui) && kxStartSubsystem(KXSubsystems::Graphics). Its Qt sibling has the identical line. The GUI, widget, timer, 2D, screen and event drivers each hard-code their own list of kxStartModule calls. One example is the event driver, which starts HeadlessCatchFilter from inside startup rather than as a dependency. Knowledge of what depends on what is spread across every driver file, so editing the graph means hunting down each one.

I'll give each backend one dependency table. The headless one sits next to the GUI code and is keyed by module name, and every driver then just forwards name() to it. I prefer a per-backend table over a single shared global table because the Qt and headless graphs differ and belong with their backends. For the canvas driver, the table entry must still resolve to the Gui and Graphics subsystems so behaviour doesn't change. The base KXModuleDependencies include goes away here. KXModuleNames stays, probably for the name passed to the driver constructor.

A test should start each headless driver in isolation. It should check that the same modules come up as before, that failure still propagates as false, and that nothing loops forever when modules depend on each other.